Choosing a prompt file is supposed to set up the recording for that speaker, but the dialog does not reliably fill in the chosen speaker's details from the speaker and session distribution files. Worse, details of the previously recorded speaker, such as sex, age range, CEQ answers and comment, can carry over into the next session's labels. Separately, a sample size or number-of-bits value that isn't in the option lists can be dropped from the format combo boxes and lost on update. Labels must describe exactly the chosen speaker, and configured format values must survive.

Selecting a prompt opens a modal list of prompt files, and the chosen file should define the session, for example "0042B" for speaker "0042". The dialog should then look that speaker up in speaker_dist.txt and the session in session_dist.txt. If it only overwrites the fields it finds, anything left in RecordingInfo from the last speaker stays there. In my setup that is sex "M", age range "55-65", CEQ answers all "old" and the comment "about S01", and it ends up in the ZHV label of the next take. Since the label is what the corpus is built from, stale fields are worse than empty ones.

So I rebuild the speaker's part of the info from scratch on every selection rather than patching it. A speaker line like "0042;F;20;30;25" should give SEX "F", an age range "20-30" and AGE 25 in the label. A session line "0042;0042B;SC7;b;a;h;f;c;e;d;g;batch" should give SCC "SC7" and the eight CEQ answers. The label is expected to read "CEQ: a,b,c,d,e,f,g,h" although the fields come in as b,a,h,f,c,e,d,g. I still need to check the rule that maps those columns to CEQ positions before I pin that exact line. The comment from the previous speaker must not reappear, so the label's last line must not be a CMT line.

The second case matters most. If the chosen file, here "0077C", has no entry in either file, every looked-up field must come out empty. That means "SEX: ", "AGE: ", "SCC: ", "CEQ: ,,,,,,," and an empty ageRange. It must not fall back to whatever was there before. Clearing first and then filling from the records handles both cases with one path.

The format combos (ctl1144 for SSB, ctl1145 for SNB) have a related problem. They are filled from SSB.txt and SNB.txt, and a configured value missing from the list, like SSB "32" against a list of "16" and "24", or SNB "4, signed" against an empty list, can show up blank. updateSetting then writes the blank back. I want the configured value shown as the current text while the list itself stays intact, so "16" is still at index 0. updateSetting should then keep "32" and "4, signed", and the label should carry "SNB: 4, signed" and "SSB: 32".

Alongside this, the take controller should write the values a take started with, and the window's commands should be disabled while recording. That is the cmd-/cmd+ view events and the "Not available while recording." refusals. So my tests drive a full take by calling record() twice and reading the written label. That exercises the real label path rather than just the in-memory fields.

For the tests, I run the modal prompt dialog through a zero-delay timer. It finds the ctl1220 list, sorts it so the row index is deterministic, picks the row and accepts. I copy the existing prmt0123.txt under the two session names and set NCH to "2". Then I check both the RecordingInfo fields and the label lines at their fixed indices: SCD, SEX, AGE, CEQ and SCC. The format test sets up the two list files, initialises the dialog, checks the combo texts, calls updateSetting, and confirms both the config and the written label.